Launching a command under a pseudo-terminal opens the run's working directory in the executor on every launch, even when the request has no redirections and nothing needs planning. The failure-text scratch buffer is also sized from the text of every redirection, here-document bodies included, so a large here-document inflates it for no reason. The common launch should not touch the directory, and the buffer should only be as large as the names it can hold.

Right now `launch_pty` opens `plan.cwd` with `kDirectoryHandleFlags` whenever a directory is set. The handle is only used as the base for `plan_redirections`. Failure to open it only matters when redirects exist, since that check already tests `!redirects.empty()`. So a plain launch does a useless `open`, and possibly pays for it with a failure path the child would handle anyway. I'll move the emptiness test into the outer condition so the directory is opened only when there is something to plan. The inner check then only needs `!cwd_fd && setup_failure.empty()`. With no redirects, `steps` stays empty as before. The child still enters the directory itself and reports its own failure if it can't.

The scratch string is sized by `longest_name` plus `kFailureTextRoom`. Today every `Redirect`'s `file` feeds into `longest_name`. For a here-document that field is probably the body text, not a name. Its failure line is prepared in the executor, not built by the child. So I'll count only redirects where `redirect_open_flags(r.kind)` is nonzero, meaning those the child actually opens by name. I still need to confirm that this returns zero exactly for here-documents and duplications.

Tests should pin down a few things:
- A launch with no redirects and an unopenable but enterable directory still runs.
- A launch with redirects and an unopenable directory is still refused with the `spec.cwd` message and status 1.
- A huge here-document still produces correct output, and an open failure on a long file name still yields an untruncated line.